When a world's configuration names no object server, a bot that sets a custom avatar type allowed by the world's enable_cav setting gets refused on state change because the world has no object path. Such worlds should report the library's default object location instead, so allowed custom avatars work without every world config naming a path.

Today a world entered through lv_enter reports LV_WORLD_OBJECT_PATH straight from its config. If the config omits it, the string comes back empty. A custom avatar type like 0xFFFD then has no object path to resolve against, and lv_state_change refuses it even when LV_WORLD_ENABLE_CAV says bots may wear one. The end-to-end test config has no world that both allows custom avatars and leaves the object path out, so this path is not covered. I'll add an "Avatars" world with enable_cav = 32 and no object path.

The fix is to fall back to a library-wide default, LV_DEFAULT_OBJECT_PATH, when the world names none. I'd rather do that than relax the state-change check, because code that reads LV_WORLD_OBJECT_PATH should also see a usable location. Where the fallback goes, whether in the world-attribute handling or at login, still needs a look. The test should check four things: the attribute equals the default, the default is not empty, enable_cav reads 32, and after setting LV_MY_TYPE to 0xFFFD, lv_state_change returns 0 and the type sticks. Worlds that do name a path should keep their own.